When the window system is suspended, for example while a native dialog is up, the toolkit's screen should render dimmed so the user can see that the application is not taking input. The dim must cover everything, floating (layer1) windows included, not only the base layer. A real-pixel rendering test should guard this.

The dimmed look while suspended is tied to TheWindowSystem().running being false. I need the rendering path to darken the whole frame in that state, floating windows on layer1 included. The natural spot would be the per-layer draw. But a dim applied only to layer 0, or before layer1 is drawn, would leave floating windows bright. That is why I want it as one overlay after every layer is drawn, or at least I need to check that the current code does this.

The test goes in the RenderPixels suite. It makes a cyan floating background window at 500,50 sized 200 by 200 and samples the pixel at 600,100, inside that window, after a normal full redraw. It then clears running and redraws. The channel read with channel(c, 8) should drop to about half, within 2. Afterwards the test sets running back to true so later tests start normal. I probably need to confirm that RenderFrame still draws while running is false.